The encoding, INI and document helpers sit in loose top-level namespaces such as `gbk`, `ini`, `document` and `settings`, while other platform code already lives under `platform` (for example `platform::mb`). This blurs which layer owns what and leaves short names that can easily clash. The helpers should be grouped under the platform and application layers, and every test, including the end-to-end document test, should keep building and behaving exactly as before.

Right now this end-to-end test builds its settings bytes and its expected stored lines with the bare `gbk::encode`. It uses it for the initial `[建议窗口]` settings passed to `DocumentProgram`, for the GBK part of the original document, and for the `文件路径=` and `初始目录=` lines it looks for in `app.settingsFile()`. Once the GBK helper lives under `platform`, those bare calls stop resolving. So the work here is only to qualify them as `platform::gbk::encode`. It should not bring in a `using` declaration, because spelling out the layer at each call site is the point of the move. The other end-to-end and program tests need the same treatment, and the unit tests need `app::document`, `app::readSetting` and `app::settings` qualified as well.

Behaviour must not move. The encoded bytes, the trailing `\x80` byte appended to the document, and the checks on `storedPath` all stay the same. Only the names get longer. Some lines now run past the formatter's width, so the `original` expression wraps across two lines. That is purely cosmetic. One subtle spot sits elsewhere: a unit test looks up the progress widget by the object name `app::document::FillProgress`. That name is probably derived from the class's qualified name, so it shifts with the namespace, and I need to check how it is set.

No new assertions are needed. The existing open-edit-save flow through the File menu already pins down what matters: the settings file still records the GBK-encoded path under both keys, and the document bytes round-trip. If the suite compiles and passes unchanged, the rename is correct.